The command-line tool has no way to run automatic payment matching (AutoPay), which links documents to the payment orders found in imported bank statements. This is available in the GUI only. I want it scriptable from the console for waybills, invoices, orders and expenses, optionally limited to a year, and listed in the usage text.

Right now main dispatches a fixed set of subcommands by comparing the first argument with QLatin1String: document, import-statements, cash-book, pu3 and others. Each one goes to a CtlXxx function that takes args, folder, out and err. Anything else probably falls through to the usage message in kUsage. There is no branch for autopay matching, so a user who imports statements with import-statements cannot then match payments without the GUI.

I will follow the existing pattern. I'll add a CtlAutoPay handler in its own app/ctl_autopay.h, include that header, and add an "autopay" branch next to import-statements. I'll also extend kUsage with the document kinds waybills, invoices, orders and expenses and the optional --year ГГГГ. Keeping parsing inside the handler, as cash-book does with its own sub-verbs, keeps main a thin dispatcher.

The handler itself still needs writing. It has to reject an unknown kind or a malformed year through err and return non-zero. Tests should check that each kind is accepted, that a bad kind or a missing year value fails, and that the --year filter limits matching to that year.